This file doesn't follow the project's formatting style. Many lines run well past the column limit the rest of the code uses: the usage text, the TerminalPrompts constructor and methods, readOptions and runCommandLine signatures, and several one-line `if … return usageError(...)` statements. The `platform/machine_root.h` include also sits out of alphabetical order among the quoted includes. I want the file to look exactly as the project's formatter would produce it, so diffs stay clean and a format check passes. The behaviour, the help text and the exit statuses must not change at all.

The code in this file works. Its layout is the problem. The usage function passes one long run of adjacent string literals to std::fprintf, aligned under the opening parenthesis. That alignment pushes each literal far to the right, and several lines end up past the column limit. The same overflow appears in the TerminalPrompts constructor's initializer list, in the one-line explain body and the fprintf call in ask, in the readOptions and runCommandLine parameter lists, in guiRoot, and in the createCupsQueue call. The usageError calls in readOptions and checkOptions overflow too, including the string concatenations built with std::to_string(install_set::kNameLimit). In the quoted include block, "platform/machine_root.h" sits between "cups_queue.h" and "install.h", so the block isn't sorted.

The fix is to apply the project's formatter style to the whole file instead of hand-wrapping a few lines. The other source files in this group need the same treatment: the lptcat usage and statusText switch, the Stationcheck usage, and the CUPS backend's include blocks and long conditions. Doing all of them in the same mechanical way keeps the style uniform. Picking a few lines by hand would leave the next formatter run with more to change.

For usage, the formatter breaks after `std::fprintf(`, moves `to` onto its own line, and indents the literals by a fixed continuation. The string contents stay untouched. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. The three trailing arguments (the product name, then install_set::kNameLimit twice) stay in the same order for the %s and two %zu conversions. The include move is safe because each header should be self-contained. I'll still confirm that machine_root.h doesn't rely on anything cups_queue.h, install.h or model_table.h pulls in before it.

The brace-less if statements need a close look. Lines such as `if (!value(&queue) || queue.empty()) return usageError(...)` get split, with the return on the next line and no braces added. Each if still controls exactly one statement, so control flow doesn't change. I'll check that nothing else lands under those ifs after the split. The `if (const std::optional<int> refused = readOlder(...)) return refused;` form in readOptions keeps its scoped declaration. The ask method keeps printing the same caption, text and answer word, now split across lines in the call.

Nothing else in this file needs to change. No identifiers, messages or option names change. The `--port`/`--cups-queue` "belongs to --install" message is only re-wrapped around the std::string construction. So is the "--cups-server needs --cups-queue" check. Callers and headers stay as they are. If the project has a formatter configuration and a check target, they should already match this output. I'll run the formatter over the file and confirm it produces no further edits.

For tests, the useful guarantee is that behaviour is identical. `setup --help` should print exactly the same text as before. Usage errors should still exit with 64, with the same messages for an over-long --printer or --port, --port without --install, and --cups-server without --cups-queue. The --older answers should still be echoed the same way. Any existing tests of these paths should pass unchanged. A format check in the build would keep the file from drifting again.